A repair order's save creates an old-part receipt (旧件入库单) for the order's old parts. Today that receipt can be opened in the stock document window and edited, saved or audited like any standalone document. This lets the receipt drift out of step with its order. While the order exists, the window should still show the receipt but refuse every write to it, including the header, the grid and the save and audit commands.

When load_stock_document loads a document, it locks the header and the grid only when the document is audited. The save and audit toolbar actions stay live regardless. The shared document routines are gaining owning_order_number, which returns the owning order's BH for a receipt whose ZDYGID names an existing repair order. The stock save and audit paths are gaining document_outside_order checks inside their write transactions. Those checks are the real guard, but the window should not offer writes that are certain to be refused. So on load, if the document is owned, I disable the header and make the grid read-only, the same as for an audited document.

I also add enable_writes, which walks both toolbars and switches the 保存 and 审核 actions, plus every command in their menus. Matching on the action text is crude, but those actions have no other handle here. reset_form turns writes back on, so a new document after an owned one is editable again. If the owner lookup fails, owning_order_number returns nullopt, and the window falls back to normal editing while the transaction check still guards the write.

Tests should cover these cases: an owned receipt loads read-only with the buttons off, and the buttons come back after reset.